The status-agent client and its pool are the odd ones out in the kit. The catalogue and help-file readers are used through `<qokit/qomsg.h>` and `<qokit/qohlp.h>` with lower-case, prefixed names. The agent API instead uses camel-case names such as `AgentClientOptions`, `agentPoolOpen` and `AGENT_CLIENT_OK`, and it is split across separate headers. That is inconsistent, and the unprefixed names can collide with names in client code.

The agent API should be reachable through `<qokit/qoagent.h>` and named like the rest of the kit (`qoagent_…`, `QOAGENT_…`), without changing how clients, pools, posting, timeouts or restarts behave.

Today the pool tests include an internal header, `agent_pool.h`. They build an `AgentClientOptions` from five values: the agent path, a segment size of 0, the timeout, 300, and the flags. They then drive `agentPoolOpen`, `agentPoolRequest`, `agentPoolPost`, `agentPoolCollect` and `agentPoolClose`, and compare results against `AGENT_CLIENT_OK`, `AGENT_CLIENT_NOT_READY`, `AGENT_CLIENT_BAD_ARGUMENT` and `AGENT_CLIENT_TIMEOUT`. The hanging-agent test reaches into a single agent through `agentPoolClient`, `agentClientPid` and `agentClientRestarts`.

None of that matches the kit's public style, where each library has one `<qokit/qoXXX.h>` header, a lowercase prefix and error codes of the form `PREFIX_ERR_…`. They were never given the kit's naming.

I am moving the whole agent API, client and pool together, behind `<qokit/qoagent.h>` with `qoagent_` names. Pool calls keep a `qoagent_pool_` infix, so `qoagent_pool_client`, `qoagent_pid` and `qoagent_restarts` read naturally together. Error codes become `QOAGENT_OK`, `QOAGENT_ERR_NOT_READY`, `QOAGENT_ERR_ARGUMENT` and `QOAGENT_ERR_TIMEOUT`. Request kinds and flags become `QOAGENT_REQUEST_*` and `QOAGENT_RESTART`. Option and reply fields move to snake case, such as `agent_path`, `timeout_ms` and `err_num`, which the example program will use.

One option the code suggests is keeping the old names as aliases beside the new ones. I am not doing that. The clashing-client tests exist to prove the kit defines no names it must not, and leftover camel-case identifiers would work against that. A single header is also simpler for users than separate client and pool headers. Process-handling helpers that the client tests need probably belong in an internal test header rather than the public one; that still needs a look when I move things.

The main trap is the positional aggregate initialiser, `qoagent_options{STATAGENT_PATH, 0, timeoutMs, 300, flags}`. It only stays correct if the struct keeps its field order: path, segment size, timeout, then the 300 value, then flags. I must rename fields without reordering them, or every such initialiser silently changes meaning.

Behaviour must stay identical. In the first test, 5 threads share 3 agents, and each read of file i must still report size i. In the second, a fourth post with all 3 agents busy must still be refused as not ready. Collecting a ticket twice must still be an argument error. In the third, exactly 1 request times out and 149 are served. Agent 0 restarts once and agent 1 not at all. After every close, `NoIpcLeftBy(getpid())` must hold.

Beyond this file, the client tests, the example program and the build rules that install headers all need updating. The shared every-reader test header should also call each agent function from C and C++. That covers the renamed surface, including `qoagent_version` matching `qomsg_version` and `qoagent_strerror`, so a missing or misspelt export shows up at link time. The tests in this file should pin down that only names and the header change, with every count and status left as it is.